The message and hint shown when a payload cannot be sent as a frame exist only as literals inside the send routine. Tests and other code cannot check or reuse that exact Windows-1250 text. It should be available from the header, so the wording is kept in one place.

Right now WyslijRamke passes two inline literals with the _w suffix to PokazBlad when RamkaDozwolona rejects the payload, then returns kRamkaOdrzucona. The rejection covers a payload holding NUL or the ESC \ end marker, or a frame that would be longer than 2047 bytes. A test can see the return code. It cannot compare what was shown without copying the text, and a copy would drift the next time the wording changes. I will define both strings once at file scope, outside the anonymous namespace, so they have external linkage. The header will declare them extern next to kRamkaOdrzucona with a note that they are Windows-1250. PokazBlad will then take the two constants.

I am making them extern const definitions rather than inline constexpr in the header because these are std::string values built through _w. They also belong with the one file that uses them. They are initialized at namespace scope, so I should probably check that nothing reads them during static initialization in another translation unit. A test should force a rejected payload, for example one containing ESC \. It should check that the return is kRamkaOdrzucona, that nothing is written, and that the two texts shown equal kKomunikatRamkaOdrzucona and kSposobRamkaOdrzucona.